Drawing a rounded rectangle on a BitmapContext means writing out a move, four arc-to-point calls and a close by hand every time, as this card view does. The context should offer a single call that adds a closed rounded rectangle, so views stop repeating that geometry.

Right now drawContent builds the card's outline inline. It starts at minX plus the radius on the top edge, calls addArcToPoint once for each corner with kCardRadius, closes the path, then fills it white. The sequence is correct but generic, and every view that wants a rounded shape has to copy it, which invites slips in corner order or radius. I'm moving those exact calls into BitmapContext as addRoundedRect(rect, radius), declared next to addRect and addEllipseInRect. I'd rather move the sequence unchanged than rewrite it with cairo arcs directly, because then the card's pixels can't shift.

The new method starts with moveToPoint, so it begins a new subpath and doesn't join onto anything already in the path. I'm not clamping a radius larger than half the width or height, which matches current behaviour. Other hand-written rounded rects in the project probably deserve a look for migration. A test should check that the card renders the same before and after, and that the new method produces a closed path.